Replaying an exported exchange schedule reads the whole file into memory with no size limit. It also has its own small file reader, separate from the project's shared one. A wrong path or an oversized file should fail early with a clear message: "open <path>" when the file cannot be opened, and "read <path>" when reading fails or the file is too large. An exported schedule is never expected to exceed 1 GiB. The device part of the replay also takes the whole argument set. It should take only the device settings, the sample count and the tile list, as the other device roads now do.

Today `read_file` in the replay code opens the schedule with `fopen` and reads it in 8192-byte chunks into a growing vector until EOF. Nothing bounds how large that vector can get. When `ferror` reports a failure, the code formats `errno` under "read {}". It is not clear that `fread` leaves `errno` in a state that describes the failure. The `open_verb` parameter is only ever passed "open", so it buys nothing. This reader is a one-off, while the project already has `zelvor::read_open_file`. That helper takes a descriptor and a byte bound.

I will replace the reader with a `read_schedule_file` that takes only the path. It opens the file with `::open` using `O_RDONLY | O_CLOEXEC` and holds the descriptor in a `zelvor::UniqueFd`, so it is closed on every path. If the open fails, it keeps the existing "open {path}" context over `os_error_text(errno)`, which is meaningful right after the `open` call. Otherwise it hands the descriptor to `read_open_file` with a `max_schedule_bytes` of 1 << 30 and wraps any error with `zelvor::with_context` as "read {path}". A schedule is exported alongside a package and is never expected to be larger than that, so 1 GiB is a ceiling, not a tuning value. I prefer the shared helper over adding a size check to the `fopen` loop or switching to `std::ifstream`. The shared helper keeps the bound and the read-error reporting in one place, and the nearby road code is dropping its `fstream` use too.

There are edge cases I need to check. A file over the bound must come back as an error under "read {path}" and not be truncated. I still need to confirm that `read_open_file` reports it that way rather than silently stopping at the limit. An empty file probably yields an empty vector and falls through to `read_snapshot_json`, which should reject it itself. A directory path probably opens and then fails on read. It would then be reported under "read", not "open", which seems acceptable.

The second part is narrowing `run_replay_on_device`. It currently reads `arguments.device_lock`, `arguments.device`, `arguments.timeout_seconds`, `exchange_replay_samples` and `exchange_replay_tiles`. I will pass it a `DeviceOptions` plus the sample count and a `std::span<const std::uint16_t>` of tiles, and `service_readback` receives those directly. `execute_exchange_replay` builds the options with `device_options(arguments)`. This matches how the stress and compile roads are moving to the option groups in `option_groups.hpp`, so the device code no longer depends on the full `Arguments` struct. I need to check that `exchange_replay_tiles` converts to that span type without a copy.

Includes change to match. I add `<fcntl.h>`, `option_groups.hpp`, `read_file.hpp` and `unique_fd.hpp`, and drop `<memory>` now that the `FILE` deleter is gone. `<cstdio>` stays because `fputs` and `stdout` are still used. The `read_buffer_bytes` constant and `FileCloser` go away with the old reader.

Tests should cover three things. A missing schedule path must fail with "open <path>" over the system error. A file larger than the bound, made with a sparse truncate rather than by writing 1 GiB, must fail with "read <path>". A valid exported schedule must still parse and replay as before. The device half needs hardware, so the unit tests only check that the replay still builds and that samples and tiles reach `service_readback` unchanged.